Each schedule report (GISS 1983 and 1987, the recovery, tax and GPF schedules, the increment certificate) has its own fill override. Every one of them repeats the same pattern: load the schedule's rows from the salary database, then copy bill caption fields into specific section labels. The copies differ only in which caption goes to which label. This makes the reports tedious to read, easy to get subtly wrong, and hard to audit. The caption-to-label mapping for each report should sit beside its layout, and the load-and-copy step should live in one place.

Right now DataReport2 and DataReport5 each define fill(const BillCaptions&, data::Database&). It calls load with the report's Schedule (Giss1983 or Giss1987) and then makes a run of put calls, each naming a section, a label, and a BillCaptions member such as billNo, payMonth, ddoCode, officeLine, billDate, drawalCode or words. Both methods contain nothing else. The sibling schedule files repeat the same shape. The only thing that varies is data: the schedule, and a list of section/label/member triples. That duplication is the real problem.

I plan to have each constructor declare that data through a reads call on the base. The call takes the Schedule and a list of triples, where each triple is a section name, a label name and a pointer to a BillCaptions member. The base fill can then load and apply the list generically. With this, the per-report fill overrides in this file go away. So does the bill_captions.h include here, because BillCaptions probably now reaches these files through the base header. I chose member pointers over something like string keys so the compiler still checks the field names. I kept the label strings exactly as they are. Case differs between reports ("Label29" in one, "label28" in another), and that must not be normalized.

Some edge cases need care. DataReport6 still needs a computed amount, so it keeps an override that calls ScheduleReport::fill first and then puts the formatted value. The increment certificate passes bill.codeCategory to load today. The base has to keep forwarding that category for Schedule::Increment, or it might need to always pass it, so I should check load's signature. Headers that declare these fill overrides must drop them. A test should fill each report from a fixed BillCaptions and check that every label gets the same text as before. It should also confirm that the schedule rows still load, including the category filter for the increment certificate.